The terminal bench's self-tests are harder to read than they need to be. The header comment restates each case, a few using-aliases hide which names belong to the bench, some lines run past the usual width, and the failure test wraps every child in an extra "started" handshake that the bench does not need proved. I want this file trimmed like the other self-tests are being trimmed. It should keep only what would let a module fault pass unseen: a wrap-at-once terminal rendered wrongly, and a crash, hang or missed step not failing within the time limit with the child reaped.

Today the failure test builds each scenario with a lambda that calls bench::Step("started") and then the row's child. It waits for that step with EXPECT_TRUE(s.WaitStep("started")) and then resets t0, so the 2000 ms bound counts only from the handshake onward. The hang row's child loops on pause() forever. The file also imports Options, Scenario and Wrap through using-declarations, and its header comment lists every case that the per-test comments already describe.

The handshake adds little. Each row already checks the bench's own words: "exited with status 0 while waiting", "killed by SIGABRT", "child reported", "timed out". Each row also checks that the child is gone afterwards. Whether the child got as far as a first step says nothing more about those reports. Worse, the EXPECT_TRUE on WaitStep runs inside the ScopedFakeTestPartResultReporter, so if it failed, its message would land in the same failures array the regex reads. Rows would then be judged partly on the test's own scaffolding. I will hand row.child straight to bench::Scenario, drop the WaitStep call, and leave t0 where it is first set. I prefer this to keeping the handshake outside the intercept, because that would only move the extra step, not remove it.

With t0 no longer reset, the measured time now covers creating the scenario as well as the wait. Rows with a 10000 ms timeout are meant to end on the child's exit or crash, so they should still finish well under 2000 ms. The hang row's 300 ms budget leaves plenty of room for startup. The comment on the child field becomes "what the child does", since it no longer runs after a step.

For the hang row I will use sleep(60) instead of the pause() loop. It still outlasts the 300 ms timeout by far, so the bench must time out, report "no exit" and kill the child. The kill(pid, 0) check still proves the child was reaped. The difference is that a child the bench fails to kill probably goes away on its own rather than lingering forever. The one-row "exit" case with bench::Fail, and the abort case where the process simply ends with no wait, need no change. The abort row still exercises the path where nothing waited and the bench must still report the signal.

The rest is presentation. I will spell out bench::Options, bench::Scenario and bench::Wrap where they are used and remove the aliases, so it is plain what belongs to the bench. I will rewrap the reporter constructor and the final EXPECT_TRUE message to stay within width. I will also cut the header to one sentence of purpose, since the detail lives in each test's "Catches:" comment. The WrapAtOnce test keeps its byte-by-byte feeding and expected screens, apart from the qualified Wrap::Immediate.

What the tests must still pin down stays the same. Every row's collected message must match its regex, including, for the rows whose regex asks for it, the " exit N" or " no exit" suffix. Every row must finish in under 2000 ms from t0. No child may outlive its row. Other self-tests, such as the host stream test and the C consumer, are being trimmed alongside this one, so their comments should stay consistent with this header's shorter style.